le-render handles --help badly. It prints the usage line to standard error and exits with status 2, the same as a real usage mistake. That makes it awkward to pipe into a pager or to call from scripts that treat a nonzero exit as failure. There is also no way to ask the tool which version it is.

The wanted behaviour is that --help (and -h) prints a fuller usage text to standard output and exits 0. This text should explain each option and its default. A new --version should print the version and exit 0. Genuine usage errors should still go to standard error with exit 2. This should match the sibling bundle tools.

Today `parse` sends `-h`/`--help` to `usage(nullptr)`. That function prints an optional reason and then a single usage line, both to stderr, and calls `std::exit(2)`. So asking for help looks exactly like a mistake. The one-line usage also never says what `--loop`, `--kp`, `--frames`, `--model` or `--threads` mean, or what they default to. That information lives only in the header comment. And an unrecognised `--version` falls through to "unknown option".

I'll pull the usage text into a `kUsage` constant. It will hold the synopsis, a `--help | --version` line, and one line per option: loop as the default, the 126-float keypoint layout, frame wrapping, `model_KEY.onnx` with b1 as the default, and the library's thread budget. `usage(why)` becomes strictly the error path. It prints the reason and then `kUsage` to stderr and exits 2. Because every remaining caller passes a reason, I can drop the null check.

A separate `answer(bool version)` covers the requested outputs. It prints either `kUsage` to stdout or the version through `le::tool::printVersion("le-render")` from the shared `common/tool_cli.h`, then exits 0. I'd rather use that shared helper than hard-code a version string here, because the other tools are moving to it too. I also want to keep the split between a reply to a request (stdout, 0) and a complaint about bad input (stderr, 2) clear in the code, instead of threading a flag through `usage`.

Help and version are handled inside the parsing loop. So `le-render BUNDLE --help` still answers, and nothing after the flag is looked at. `--version` has to be matched before the generic dash-prefixed "unknown option" branch. The header comment gains the `--help | --version` synopsis.

Tests should check four things:
- `--help` and `-h` exit 0 and write the full text to stdout, with stderr empty.
- `--version` exits 0 and writes to stdout.
- An unknown option still exits 2, with the reason and the usage text on stderr.
- A missing bundle or `--out` still counts as a usage error.